The batch sweep has its own copy of the shot summary, covering the maxima, muzzle velocity and bullet energy. It can drift from what the compute command reports. I want the batch to use the same summary as a single shot so sweep figures match the window's results exactly, including how faults are reported.

Today SummarizeShot returns nothing. It writes the maxima and BulletEnergy straight into the SimulationResult, using a local MaximumBeforeLast over the entries before LastIndex, and it throws through ThrowIfFloatingPointFault. The batch code keeps parallel maxima in its lanes with the same "before the previous entry" rule. Two implementations of one definition invite divergence. So I am splitting the summary into two parts. SummaryFigures is pure: it takes a const result, returns a ShotFigures in display units and only raises the floating-point flag, because the energy can overflow. SummarizeShot keeps the old side effects and throw, and also returns the figures. Both are built on a shared ShotSummary fed by per-entry StepEntry values, so that the lanes can probably reuse the same accumulator.

The fault order matters. The summary fields are written first, and the throw comes only after. The one-by-one batch path catches CommandFailure and turns it into ShotFigures carrying the message. Tests should pin three things: the maxima exclude the last counted entry, LastIndex = -1 gives zero velocity, and an overflowing energy reports the same fault in both paths.